Compiling a call to a context (host) method redoes the same work at every call site. The parameter list is shared, but each site still rebuilds its callee description: the target, the result type and the per-bank argument counts. For context methods these are identical at every site, since every resolution carries the method's own parameter types. Scripts that call host methods heavily pay this cost at each call. The wanted result is cheaper compilation of such calls, with the emitted program unchanged.

Today `beginSite` builds a `CallSite` from scratch for every call. It sets kind, target and result, and for a context method it calls `contextParams`. That function lazily resizes `contextParams_` and pushes `call->params` into `program_.paramLists` the first time the method is seen. Then it walks `call->params` to count arguments per bank and takes registers through `temp` for each bank that has arguments. Only the register bases really differ between sites of the same context method. Everything else depends only on the method.

I will keep a per-method shape instead: `contextShapes_` holds a `CallSite` whose `kind` is Context once it has been filled. A default-constructed entry probably has some other kind, but I need to check what `CallSite`'s default `kind` actually is, because the fast path depends on it. The hot check stays inline in the header. The first-time path, `addContextShape`, is marked noinline so that call sites stay small. It builds the shape through a static `siteShape`, which script and builtin calls share, and records the parameter list there. `beginSite` then copies the shape and assigns bases directly from `next_`, growing the frame once per bank that overflows. This replaces the per-bank `temp` calls and has to produce the same registers. When a bank has no arguments, the base is `next_` as before.

Other containers are moving to arena lists, so `beginProto` takes a `std::span` and `paramLists` is filled from iterators. A test should compile a script that calls one context method several times with different live registers. It should confirm that `paramLists` holds the method's list once, that all sites share that index, and that argument bases and frame sizes match the earlier output.